The fuzz harness's private temporary folder gets cleaned up at process exit by a handler that reads the folder's stored name. At that point the stored name may already be destroyed, so the cleanup can act on freed memory and delete the wrong path. Cleanup at exit must always remove the right folder.

PrivateFolder builds its folder with mkdtemp inside the initializer of a function-local static path, and it registers the std::atexit handler from inside that initializer, before the static has finished constructing. Exit handlers and static destructors run in reverse order of registration and completion. The handler is registered first, so it runs after the static path's destructor. When the handler calls remove_all(PrivateFolder()), it reads a destroyed path object, and remove_all could be aimed at whatever that freed memory now spells.

I could move the atexit call out of the initializer so it runs after construction. But that order is easy to break again, and it still ties cleanup to destructor ordering. I'll heap-allocate the path with new and keep a const pointer in the static, and never delete it. Then the name outlives every exit handler. The leak is a single path for the life of the process. The function still returns a const reference, so callers shouldn't need changes. A comment should explain why the object is deliberately never freed.